The error messages raised when loading or saving reading groups are fixed English strings. They never appear in the translation catalogue, so users running the application in another language still see them in English. These storage errors should be translatable, in the same way as the messages from the database, serial, export and chart code.

Two places in the storage code build user-facing error text with QStringLiteral. One is toReading, when a stored reading falls outside the float range. The other is saveGroup, when rolling back a failed save also fails. Literals like these are invisible to lupdate and are never looked up at runtime, so translators cannot reach them. The sibling modules are moving to QCoreApplication::translate with a module-named context ("sonmetra::db", "sonmetra::serial", "sonmetra::ui"). I'll follow that here with the context "sonmetra::storage" and include QCoreApplication. I won't use tr(), because these are free functions with no QObject class behind them. I'll keep the source strings exactly as they are, so the English output doesn't change.

The .arg() placeholders stay the same. toReading uses %4 twice for the largest value, and translators have to keep it. The undo message takes the original failure text as %1, and that text may already be translated. A test should check that the English messages still come out as before, with the arguments filled in. The translation files probably need regenerating so they pick up the new context.